When Commit is clicked on the toolbar and the server answers with a warning, for example that the wait for a synchronous standby was cancelled, the page logs a bare "Committed.". That wrongly tells the user the commit is fully safe. The page should instead log, once and as an error, that it committed with the server's warning. The commit-wait path should read the same way.

Right now awaitCommitBefore gathers warnings on its own. It connects to the connection's notice signal, filters with isWarning by prefix, and forces queued notices through sendPostedEvents, which also means checking that the page still exists afterwards. onFinished does none of this and simply logs job.doneMessage. The connection is now to keep the warnings of the last query text itself, through warnings(), sorted by the untranslated severity. That lets both paths ask it directly, and I can remove the local collector and its pumping of the event queue. For the toolbar case, onFinished checks for a Transaction job whose sql is "COMMIT" and whose warnings are not empty.

The open problem is duplicates. The notices for those same warnings still arrive later through the notice handler, and it would log them a second time. So logCommitWarnings logs the combined text in red and records each warning in m_warningsLogged. The notice handler then skips a text with removeOne, which consumes just one entry per matching notice. The log wording changes from "Committed locally" to "Committed, with the server's warning", and the existing tests have to follow. A new test cancels the backend while it waits in SyncRep and checks that the warning message appears once and that "Committed." never does.